The OperationQueue dependency test checks right away that a cancelled operation is finished, but the queue may only finish it after the operation that depended on it ("last") has completed. That makes the test flaky. It should check only what the queue actually promises, and it should wait for that before checking.

The test `StartsAnOperationOnlyWhenItsDependenciesAndTheirCompletions...` cancels `skipped`, confirms through the journal that it never ran, and then checks `skipped->isFinished()` before it waits for `queue.operationCount() == 0`. A cancelled operation releases its dependent "last" as soon as it is cancelled. So the queue is probably free to mark `skipped` finished only after "last" is done. That means the finished check can run before the queue has finished `skipped`, and the test can fail now and then.

I don't want to force an earlier finish in the queue just to fit the test, so the fix belongs in the test. I move the `isFinished` check so it comes after the wait for the operation count to reach zero. By then every operation, `skipped` included, has been handled. I also add a short comment explaining why the order matters. The ordering checks and the never-ran check stay as they are. The test should pin down two things: a cancelled operation never runs, and it is finished once the queue has drained, not at some earlier point.